Text drawn by TextOut comes out anti-aliased. Glyph edges are blended with whatever lies underneath, so text pixels are a mix of pen and background colours rather than the pen colour. For an interface font at this size we want crisp two-level glyphs: every text pixel exactly the pen colour, whatever is under it. The canvas header should also say plainly what happens with unlisted pen and brush styles, odd Resize sizes, and the polygon's fill and outline edges.

Today the glyph cache loads each character with FT_LOAD_RENDER alone. FreeType then produces a grey coverage bitmap, and the canvas mixes the pen into the screen by that coverage through Blend. The header promises exactly this, saying text "is blended by glyph coverage". The result is that text pixels take many shades, which is wrong for interface text that should be one colour. I am not rewriting the drawing path. I add FT_LOAD_TARGET_MONO to the load flags, so outline fonts rasterise to one-bit glyphs.

Embedded grey bitmaps in a font can still carry partial coverage, so I leave the coverage blend in place for them and state that in a comment next to Render. I expect the existing glyph-drawing code already reads mono bitmaps as well as grey ones, but I need to look before relying on it. In the header, the TextOut comment changes to say text pixels are exactly the pen colour and the raster mode does not apply. The file's opening comment changes from "blended" to "drawn".

While I am in the header, I write down behaviour callers need. Pen and brush styles outside the named constants draw solid. Resize treats negative sizes as 0 and throws std::length_error above 2^28 pixels. The polygon fill leaves out right and bottom edges, the pen covers them when there is one, and the outline touches each pixel once. I must check each of these against the implementation rather than assume it. Tests should check that a drawn string over a patterned background has only pen-coloured or untouched pixels. They should also cover Resize with negative and oversized dimensions.